When the last external reference on a driver is released, the driver stays listed as live, and possibly designated, until its destructor reaches the end. Other threads can pick up a driver that is being torn down. It should leave the live list before destruction starts.

Right now `nExternalRelease` decrements `m_nExternalRef` under `CNADriverLock`. When the count hits zero it lets the lock go and calls `delete this`. The driver leaves the `m_pclOlder`/`m_pclNewer` list, and hands `s_pclDriver` to the older one, only at the end of `~CNADriver`, after `_Term`. Derived destructors run before that, and they run without the lock. In that gap `s_pclDriver` can still point at the dying driver, and callers such as `FindContext` or `_pclGetDataAccess` may reach it.

I'll move the unlink into its own routine. `nExternalRelease` calls it while it still holds the lock, and the destructor keeps calling it for drivers deleted by other paths. A `m_bLive` flag makes the second call a no-op. I'll also clear both links, so a repeated call can't splice the list again. The routine takes the lock again inside an already-held scope, so the lock must be re-entrant; I still need to check that. Meanwhile the table code is changing so that context lookups give back only their own reference.

A test should release the newest driver's last reference and check two things. First, `s_pclDriver` already names the older driver before any destructor runs. Second, the list stays consistent after the destructor's second call.